The tests' default caller number and name are typed out a second time in a shared test header, apart from the simulated phone's own default caller. If the simulator's default ever changes, the tests silently disagree with it. The tests should always expect whatever caller the simulated phone actually rings with by default.

Today the test header defines kCallerNumber as "+393331234567" and kCallerName as "Mario Rossi" as separate literals. The SimCommander constructor, in its own source file, sets m_callerNumber and m_callerName to those same two literals. One test's record check also hardcodes both values in a regular expression. Those are three copies of one fact, and nothing keeps them in step.

My fix is to give SimCommander public static inline constants, kDefaultCallerNumber and kDefaultCallerName, and have its constructor initialise from them. The test header then includes phone_sim/sim_script.h and takes its values from those constants, so the phone owns the fact and the tests follow it. Because kCallerDial is built from kCallerNumber, it follows as well. The regular expression in checkRecords should build from the constants using QRegularExpression::escape, since the number contains a '+'. A test should still see the dial and a record line that match the default caller.